Once a message box, a common dialog or a print or page-setup dialog closes, keyboard focus does not return to the control that had it, and its window is not made active again. Only forms shown with ShowModal restore focus today. Every modal loop should put the user back where they were typing.

TCustomForm::ShowModal saves QApplication::focusWidget() in a QPointer before the loop. After hideWindow it activates that widget's window and calls setFocus, provided the widget still exists, lies outside the dialog frame, and is visible and enabled. The other modal paths do nothing of the kind: showQtBox, TCommonDialog::Execute and the print, printer-setup, web-view print, preview and page-setup dialogs. After these, focus is left wherever the window system puts it. I will move the logic into a small RAII class declared beside EnsureRouter. Its constructor captures the focus widget, and its destructor checks that the widget is still alive, visible and enabled, then activates its window and focuses it. Each modal call site creates one just before BeginModal. Because it is RAII, the restore also runs when DoExecute throws inside its try.

The hook branch of TCommonDialog never opens a window, so it gets no guard. In ShowModal the guard is destroyed on return, after hideWindow, which keeps the order the code has now. The guard drops the isAncestorOf(frame) check. The widget is captured before the dialog is shown, so it is probably outside the frame, but I still need to check forms that already hold focus when ShowModal is called. The test should open a real message box, click its first button from a timer, and expect IDOK with the edit focused again.